The log view has to slice and clean each row's time, prefix and text before it can draw them, even when the whole row is in view. Rows that are fully visible should get the texts ready to draw, and the columns where prefix and line start, straight from the model. Nearly every line contains no control characters, so this should not cost a copy per row.

Today log_display_text takes a QStringView and always builds a new QString with toString. It then turns tabs into spaces and replaces C0 and C1 control characters with the replacement character. The model's visible_part feeds it a scalar_slice, so every draw makes a fresh string. I want new roles for the time, prefix and text as shown. If I serve those through log_display_text, each data() call copies the row's text even though board lines almost never hold a control character. So I am adding log_display_form, which takes a const QString&. When no character needs replacing it returns the same string, sharing its data, and otherwise it falls back to log_display_text. The range check moves into a helper, drawn_apart, so the two functions cannot drift apart.

One edge case: drawn_apart does not match the tab as a separate case, because tab (0x09) is already below 0x20. A tab therefore still takes the copying path and comes out as a space. In the model I also add prefix_start, which is the time's column count plus two, or 0 when there is no time. text_start adds the prefix's columns to that. The roles still need their names in roleNames, and the QML side probably needs a look so it uses them. Tests should pin three things: a clean string returns unchanged and shares its data, a tab becomes a space, and 0x7F–0x9F becomes U+FFFD.